Loading the pictogram folder is slow and memory-hungry. Every pictogram JPEG is decoded at full resolution as soon as the folder loads, even though on screen most are only ever drawn at small sizes. With many large photos this delays startup and holds a lot of pixel data that is never shown. Large pictograms should load quickly and cheaply and still look right when drawn small. Full detail should only be paid for when an image is drawn large or into a document. Missing, unreadable or truncated files must still be reported as missing, as they are today.

Today the local `ReadJpeg` reads the whole file, checks it with `IsWholeJpeg`, and decodes it at full size into a `wxImage`. `LoadPictogramsFrom` then wraps that image in a `CDatabaseImage`. `CData` keeps the decoded image as `levels.front()` and, when both sides are at least `k_quarteredSide`, it also builds a quarter copy with `ShrinkImage<4>`. So every large pictogram costs a full decode plus a box average at load time. Yet `Draw` almost always ends up with the quarter or a smaller halving, because `LevelFor` only falls back to the front level when nothing smaller is large enough. The full-resolution decode is wasted in the common case.

The JPEG library can decode directly at a reduced scale, and the wx handler exposes this through `wxIMAGE_OPTION_MAX_WIDTH` and `wxIMAGE_OPTION_MAX_HEIGHT`. A quarter-scale decode is much cheaper than a full one, and it drops the detail we would average away anyway. To ask for a quarter I need the real dimensions first, without decoding. I will get them by walking the markers up to the frame header. The walk skips fill bytes and the standalone markers (0x01 and the restart markers 0xD0 to 0xD7). It treats 0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC, as frame headers. It gives up at start-of-scan, on a length below 2, or on a byte that is not 0xFF. Only a non-empty size counts.

So a large image gets a second `CData` form: the compressed bytes, the full size, and the quarter as `levels[1]`, with `levels[0]` left empty. A new `Full()` decodes the bytes the first time they are needed and then clears them. If that late decode fails, I scale the quarter up to the full size rather than return nothing, because by then the image was already reported as fine. `LevelFor` ends in `Full()` instead of returning the front directly. `GetImage` goes through `Full()`. `IsOk`, `GetWidth` and `GetHeight` read the stored `size` rather than the front image, since that may not be decoded yet. `Draw` compares against `data->size`. The "as it is" test looks at `levels.front()` only after `LevelFor` has run. That is also more sound than holding a reference taken before `LevelFor` may push onto the vector. I prefer keeping the compressed bytes over re-reading the file later, because the file could change or vanish in between, and compressed data is small next to pixels.

Reading becomes a static `CDatabaseImage::ReadJpeg` declared in the header, built on `ReadJpegBytes`, `JpegSize` and `DecodeJpeg`. It keeps the `wxLogNull` so our own message still names the file. `LoadPictogramsFrom` switches to it and tests `IsOk()`. Other callers of the old free function, if any, need a look.

For edge cases: images smaller than `k_quarteredSide` on either side still decode whole through the old constructor. The requested quarter rounds up with `(size + 3) / 4`, which may differ by a pixel from the remainder-dropping `ShrinkImage<4>`. That is harmless because `LevelFor` compares actual sizes. If the decoder returns something wider or taller than the header claimed, I treat the file as unreadable rather than trust either number. A truncated file is still refused by `IsWholeJpeg` before any header parsing.

A test should pin down several things. A large JPEG reports its header width and height straight after reading. `GetImage` returns the full-size image. A small draw succeeds. A file shorter than its markers, or cut before the frame header, gives an image that is not `IsOk`. A JPEG below the quarter threshold behaves exactly as before.